In the depth-of-field animation editor, the thickness, sample-point and frame sliders only take effect when dragged. Arrow keys, Page Up/Down, Home/End, or a click into the groove move the slider, but the label and the film's keys stay unchanged. Every way of changing a slider should update both.

Right now the dialog connects each slider's sliderMoved signal to startChanged, endChanged, samplePointsChanged and framesChanged. That signal fires only during a mouse drag, so keyboard steps, page steps and groove clicks move the slider but never reach the editor. Because setValue doesn't emit sliderMoved, DOFAnimationEditorImpl::showKeys sets each slider and then calls the four handlers itself to fill in the keys and boxes. I'll connect valueChanged instead. A slider's own signal already covers every path, so there's no need for a separate key or mouse handler.

With valueChanged connected, those explicit handler calls in showKeys become redundant. setValue will run each handler whenever the value actually changes. If a loaded value equals the current position, no signal fires, but the key and box should already agree then. That still needs a check, and the handler comment needs updating. The form-wiring test should trigger these sliders with a plain setValue rather than a drag. A new test should cover arrow keys, PageUp, End and SliderPageStepAdd, checking the value, the label and editor.keys().